The tests find their data and the solver binary through preprocessor macros (SOLVER_TEST_DATA, SHARED_DATA_DIR, VANDRELSOLVE_BIN) that the build injects. They are untyped and scattered, and mistakes in their setup are hard to spot. Test code should reach these paths through one typed, named place.

Today this contingency test builds the path to six_bus_v33.raw from std::string(SOLVER_TEST_DATA), a bare macro the build defines. Several other test files do the same, and a couple also use SHARED_DATA_DIR or VANDRELSOLVE_BIN. If one is missing or mistyped, the error shows up as an odd compile failure or a wrong path in one target. It does not point to a single declaration. I want one header, test_paths.h, that declares these as named constants in a paths namespace: paths::solver_test_data, paths::shared_data and paths::vandrelsolve. Each test then includes it and uses those names.

I keep test_data.h because it probably serves other helpers. The edit here is mechanical: add the include and swap the macro for paths::solver_test_data. The strings that get built must stay the same, so "/revisions/six_bus_v33.raw" is appended exactly as before. The macros must still be defined somewhere for the header to use, so that build wiring needs a look. The existing tests loading their files are the check, and no new test is needed.